The change-log replay code, like much of the data-packet and dataset code around it, has lines far wider than the rest of the project. Long error throws sit on one line. If/else chains and loop bodies are packed onto the same line as their condition. This makes the code hard to read and review in side-by-side diffs, and it makes automatic formatting produce noise in unrelated edits. I want these sources brought into line with a narrower, consistent layout: one statement per line and wrapped message builders. Behaviour and error texts must stay exactly as they are.

ApplyChangeLog validates the flat CHANGE_LOG vector in triples. It throws EDataPacketError when the count is not a multiple of three, when an entry names record zero where that is not allowed or names a record past PhysicalCount(), and when a modify entry (kind bit 8) has no second record. Then it copies the unchanged columns from the new version b back to a, using SetNull, SetNested or SetRaw. All of this is correct. The problem is layout only. The throw expressions run well past any reasonable width, and the null/nested/raw branch is written as three one-line if/else arms, which is hard to scan.

I plan to reformat rather than restructure. The code could take helpers, such as a small function to build the "entry %1 refers to record %2" message or a copy-column helper, but that would change structure in a pass meant to be mechanical and would make review harder. So I move the message onto its own line after the EDataPacketError( opening, indent the .arg chain under it, and give each branch of the column copy its own line. The same rules apply to the other files: loop bodies move to their own line, out-of-class one-line function bodies are expanded, long ternaries wrap, and the XML type table is realigned into columns. Short in-class accessors and if-statements without an else stay on one line, so the rule is probably "short ifs without else and inline functions only". I should check that the formatter configuration says this, so later runs don't undo it.

The edge cases are all about preserving behaviour. Every QStringLiteral text and every .arg order must match exactly, because tests or callers may compare messages. A test should therefore be the existing suite passing unchanged, especially the malformed CHANGE_LOG cases. A formatter check on these files should report no further changes.